Today the extension can find an image's dominant colours and count how a palette's colours share a larger image, but it cannot say how much of an image lies close to given target colours. We want a Python call, count_within(image, colours, tolerances, mask=None, *, rgb=False, step=1). For each target colour it should give how many pixels fall within three rising CIEDE2000 tolerances, together with the image colour nearest the target and its distance. It should honour masks and layouts as the other calls do. For large images it should sample with the same row-scrambled step that count_nearest uses, so results stay comparable.

Right now the header declares each_pixel, which walks every counted pixel row by row, and count_colours, which counts distinct colours over the whole image. The only sampling lives inside count_nearest in shares.cpp, where step > 1 runs a hand-written loop. That loop takes every step-th pixel of each row, starting from an offset given by the row number multiplied by a golden-ratio constant, shifted right 32 bits and reduced modulo step. The scramble is sound, but it is private to that function, so it cannot be reused.

A tolerance count probably wants the distinct colours of the sampled pixels, so that CIEDE2000 runs once per colour rather than once per pixel. It also has to sample exactly as count_nearest does. The obvious cheap choice is to copy that loop into delta_e.cpp. I would rather lift it into the header as each_sampled, a template beside each_pixel, and point both callers at it. For step <= 1 it returns each_pixel, so the fast packed-BGR path still serves unsampled work. count_nearest then shrinks to a single call, and its file comment can simply point at each_sampled.

For distinct colours I add count_sampled_colours, which defers to count_colours when step <= 1. Otherwise it gathers the sampled keys into a vector and sorts them. To allow that, by_sorting in the colours file has to take an already filled key vector and a count, instead of walking the image itself. count_colours keeps its split between the table and sorting at kTableFrom. The reserve uses height × (width / step + 1), which bounds the sampled count, because the offset is always below step.

Then I declare count_within with a Within struct holding three counts, the nearest colour and its delta_e, plus a total out-parameter for the number of sampled pixels. The definition, which the header attributes to delta_e.cpp, still has to be written. The Python binding checks that the tolerances are three finite, non-negative numbers in rising order and that step is at least 1.

Tests should pin down several things. count_nearest results must be the same before and after the refactor for several steps, and with a mask. A masked-out pixel, meaning one at or below 128, must never be counted. With step 1, count_within must see every pixel. Counts must not decrease across the three tolerances. A colour present exactly in the image must report delta_e 0. Edge cases worth covering are an empty image, a fully masked image, an empty target list, and bad tolerances, each of which should raise the documented error.